Process hard-codes its main run loop and its default notification centre. It owns both, and it invalidates timers and removes observers itself at teardown. Every new per-process framework facility means editing Process. Frameworks should be able to register their own per-process facilities, each made on first use and told when the process ends, in a chosen order.

Right now Process builds an NSRunLoop and an NSNotificationCenter in its constructor. It hands them out through mainRunLoop() and defaultCenter(), and in terminate() it calls invalidateTimers and removeAllObservers after the process-local slots are destroyed. So Process depends on Foundation headers. NSNotificationCenter::defaultCenter simply asks Process::current().defaultCenter(). I'm turning that around: the process keeps a list of services keyed by a statically stored kind, and the notification-centre file declares its own kind. It gets end order 1 so observers go after the run loop's timers, which have order 0. defaultCenter becomes of(Process::current()), and a new of(Process&) does the lookup.

Edge cases: endProcess may run twice, because teardown has a second pass, and the centre must stay usable afterwards. A service's make may ask for its own kind. The run loop file and NSTimer::arm need the same treatment, and callers of the old Process accessors need updating. A test should pin down that services end after process state, in end order rather than order of making, and do so on both passes.